A device name containing a bidirectional override such as U+202E is drawn reordered in the machines list. "press-\u202E10-sserp" then reads like a different machine, "press-press-01". The list should show such hidden characters as visible marks, so what is on screen matches what the device sent. Filtering and copying should still use the original text.

Today CConsoleListCtrl::drawRow elides model->Text(row, column) and draws it with Qt::TextShowMnemonic. A bidi override in the host name therefore takes effect, and the row reads as another name. The fleet report's Escape has a similar gap: it turns control characters into spaces and lets format characters such as U+202E through untouched. My fix is to pass the cell text through IsolatedText before eliding. That shows hidden characters as "⟨U+202E⟩"-style marks and isolates the text from the rest of the row. I won't rewrite the stored hostName or the model's text, because filters and copies should keep what the device sent. The conversion belongs at paint time only.

The test should pin three things. First, ItemText(0, ColDeviceId) still returns the raw string. Second, the grabbed widget image for the hostile name equals the image for the literal marked form. Third, that image differs from the image for "press-press-01", so the equality can't pass trivially. Mnemonic handling of ampersands must keep working, so the existing ampersand tests should stay green.